Some tests guard a gtest assertion with an unbraced `if` whose only body is an `EXPECT_EQ` or `EXPECT_NE`. gtest's macros expand into their own if/else, so compilers warn about an ambiguous else. We want these tests to build cleanly without that warning, with the same checks as now.

In the test that checks a failed quick connect stays on the screen, the exact status-text comparison is guarded by `if (!failure.reason.empty())` without braces. `EXPECT_EQ` expands to an if/else construct internally, so a bare `if` around it creates a dangling-else shape. Compilers flag this, probably as a "suggest explicit braces to avoid ambiguous else" warning, and under warnings-as-errors it blocks the build. The same pattern occurs in the file-IO test guarded on `!c.read`, in the server-list identity test guarded on `known`, and in the rename test's nested for/if over `DELE` commands, so those need the same treatment.

Braces fix it without changing behaviour. Rewriting the check as an unconditional assertion, or folding the condition into the expected value, would alter what the test asserts. The assertion still runs only when a reason is present, and the other checks around it are untouched, so no new test is needed. A clean warning-enabled build is the proof.